The bounded channel does not treat waiting senders fairly. When the receiver frees a place, a waiting sender is only woken and has to offer again. In that gap a newcomer, such as a try_send, a fresh send or another batch, can take the place first, and a waiting sender can be passed over again and again. A send_all that waits also loses its turn after each partial fit. Waiting senders should get in strictly oldest first, with no later sender ahead of them, and a waiting batch should keep its place until all of it is in.

Today `take` pops a value and then calls `send_waiters_.pop()` to wake one parked sender. That sender resumes on its own executor and calls `offer` or `offer_many` again. Between the wake and the retry the freed slot is open. `offer` only checks `buffer_.size() >= capacity_`, so any try_send or new sender that runs first takes the slot, and the woken sender finds the buffer full and parks again at the back. The FIFO of the waiter list only orders wakeups. It does not order entry into the buffer, so starvation is possible.

The fix is to make the hand-off itself happen under the lock. I want `take` to move a waiting sender's value into the place it just freed. That means the waiter has to park with its remaining values. I'm describing them with a small struct holding a pointer to the values, a count and a pointer to the sender's index, and it lives in the sender's coroutine frame. `wait_writable` takes that pointer and uses a tagged wait on the waiter list, so `take` can read the front waiter's tag without popping it. `take` pushes `values[(*next)++]`, and it pops and completes the waiter only once `*next == count`. A batch therefore stays at the front of the line until every value is in, which is what "keeps its place" requires. The other option is to keep wake-and-retry and merely reserve the slot, but that still costs a wake per value and needs reservation bookkeeping. Moving the value directly is simpler and also saves the hand-over.

Handing off is only half of it. The freed place must also never be visible to a newcomer. So both `offer` and `offer_many` return `full` whenever `send_waiters_` is not empty, even if the buffer has room. The invariant I rely on is that while anyone waits, the buffer is full. The wait predicate changes to match: a parker completes immediately only when the receiver is gone, or when there is room and nobody else waits, and in that case it goes back and offers again. Since a take refills the slot before releasing the lock, room plus a non-empty waiter list shouldn't arise.

Edge cases need care. Cancellation or destruction of a parked wait must remove the waiter from the list under the mutex before its frame goes away. The receiver then never touches values it doesn't own, and the count of what got in stays accurate through `*next`. When the receiver dies, waiters complete with some of their values moved in. Those values are in the buffer and die with it, so send_all must report closed and leave the rest. The old test case where the receiver leaves mid-batch changes meaning. With capacity 2 and three takes, every freed place now takes the batch's next value, so 4 and 5 end up in the buffer and the batch counts as delivered. The mid-batch failure case needs capacity 1 instead.

On the Sender side, `send` parks a single value with its own counter and returns success if that counter reached 1. `send_all` parks `values.data()` with `&next` and returns success once `next == values.size()`. Otherwise both loop and offer again, which also covers the closed path. The header doc of the public channel should describe the FIFO line and note that try_send respects it. Some other test helpers fill the command queue with try_send and may probably need adjusting, since a full queue with waiters now refuses even after a take.

Tests should pin down the ordering. Fill a capacity-2 channel, park a send, then a send_all of two, then another send, and check the receiver sees 0 through 5 strictly in order. The test should also interleave try_send attempts that are refused while anyone is waiting. The send_all table cases should be updated as described above.